The X11 test helpers can grab a window's pixels, click inside it, and report the screen size. They cannot tell us which icon the program gave its main window. We want tests to be able to read that icon as ARGB8888 pixels (the first icon the window lists), so they can check the program really sets one. When the window has no icon, the helper should report that cleanly rather than fail.

The helper file already has a per-window pattern. It opens the display, calls findWindow to locate the window of the given size, does its work, then closes the display. grabX11Window and the click helper are built this way, and the new icon reader will follow it. The icon comes from the _NET_WM_ICON property: width, then height, then ARGB pixels. Xlib hands format-32 data back as an array of long even on 64-bit, so I read it as unsigned long and truncate each pixel to uint32_t. Treating it as 32-bit words would be wrong.

There are edge cases. The property may be missing, or have the wrong format. It may also be shorter than width times height plus the two header values. I check all of these before building the Surface, and I write the size check as a subtraction so it cannot read past the end. I always XFree the data. I only take the first icon in the list. The request length of 1 << 20 is probably large enough for usual icons. A test should start the program, read the icon, and compare its size and a few pixels with the resource it set. It should also check that a window without an icon returns false.